The cloud-settings fuzz harness leaves a kept-aside copy of each unreadable settings file in the scratch folder, so copies pile up across inputs, slow every later run and fill memory. It also reads the result back through an object that runs its own monitor. Each input should leave the folder clean and read the file as another machine would.

Today the harness builds a `SettingsCloudFile` from the path and the center just to check the saved keys. That object brings a monitor of its own that starts and stops on every input, although the checks only need the file's contents. Another machine's store reads the file through the same defaults, so a plain `kit::Defaults` on the path is the closer reader and drops the monitor. The checks stay the same: `askedKey` reads "yes", and every other key that read as something before still reads the same.

The pile-up comes from the save. When the fuzzed bytes cannot be read, saving over them keeps the old file aside under the first free name of path plus ".unreadable", then "-2" and so on. Nothing here removes it. The screen saver harness scans the scratch folder for names with that prefix. Rather than copy that scan, I'll put a shared helper next to `fileHolding` that unlinks path plus `kit::Defaults::unreadableSuffix`. If every harness that saves calls it after each input, the first name is always free again, so no numbered copies build up. The screen saver and clock settings harnesses should call it as well.